Loading the settings reads the settings file from disk five times, once per value: startup bank, WAV folder, update server, MIDI thru and ignore-program-change. Besides the wasted work, if the file is replaced while this is going on, the values can come from different versions of the file. Loading should read the file once and take every value from that single read, with the same defaults and length limits as now. While in this code, the member fields should also follow the project's m-prefix naming, with no change in behaviour.

Today `Settings::ReadSettings` clears `startupBank_` and then makes five separate `platform::IniReadString` calls against `settingsFile_`. Each call is a full lookup that opens and reads the file again. `Init` creates the file when it is missing and otherwise calls `ReadSettings`, so this happens on every start. The startup bank uses `kPathBuffer`, and so do the WAV folder and update server. The two MIDI flags use `kFlagBuffer`, with `BoolText` of the current member as the default.

The problem is that there are five reads. Writes go through a whole-file replace, so each single read probably sees one complete file. Still, nothing ties the five reads together. Another instance writing the file between them could give a mix of old and new values. It is also five opens and five parses where one would do. I want the file read once, with every lookup answered from that content.

The code suggests a few ways to do this. I could read the file in `Settings` myself and parse it there. That would duplicate the section and key parsing that the platform INI layer already owns, and it could drift from how `IniReadString` trims and truncates. I could add a read-several-keys function that takes a list of requests, but that makes the call site clumsy. I'd rather add a small object to the platform layer that reads the file once in its constructor, keeps the lines, and offers a `Get` with the same meaning as `IniReadString`: same section, key, default and buffer-size rules. `ReadSettings` then builds one of these on the stack and swaps each call one for one. The buffer constants and defaults stay exactly as they are, so each value comes out the same as before.

The edge cases follow the existing contract. A missing or unreadable file must read as empty, so every `Get` returns its default, as `IniReadString` does now. The INI reader is also gaining a size cap on the files it accepts. The snapshot should treat an oversized file the same way, as empty, rather than reading it whole. That leaves a huge or odd file looking like one with no keys. The MIDI flags then keep their current values, the startup bank stays cleared, and the WAV folder and update server keep their earlier values. An empty value still leaves the member untouched because the `!value.empty()` checks stay. I keep the writing side as it is. `WriteSettings`, `WriteStartupBank` and `ClearStartupBank` still use per-key `IniWriteString` and `IniClearSection`. Each of those is its own locked read-modify-write, and batching them is a separate matter.

The rename is mechanical: `settingsFile_` becomes `mSettingsFile`, `settingsFolder_` becomes `mSettingsFolder`, and likewise for the startup bank, WAV folder, update server, MIDI thru and ignore-program-change fields. It has to happen in the header too: the private fields, the inline accessors, the setters and `ForgetStartupBank`. The public accessor names stay, so callers are unaffected. The default for `mUpdateServer` stays `kDefaultUpdateServer`.

Tests should pin down that `Get` on a snapshot returns exactly what `IniReadString` returns for the same file. That covers a present key, an absent key and an absent section (both give the default), and a value longer than `bufferChars`, which should be truncated the same way. A missing file should give defaults through the snapshot. At the `Settings` level, a file holding all five keys should load into the matching accessors. A file with none of them should leave the WAV folder as `platform::DocumentsFolder()`, the update server at its default and both flags false.